Tooltips on device items show channel names and value text exactly as given. When such text happens to look like markup, Qt renders it as rich text, so the tooltip shows something different from the name or value. Tooltips should always show the text literally.

Today `setHeader` passes `m_channelName` straight to `setToolTip`. `refreshToolTips` does the same with its result. That result is the label's full text when there is no own tooltip and the shown text is elided, and otherwise the own tooltip. Qt guesses the format of a tooltip string, so a name containing tags gets interpreted as HTML. A single `toHtmlEscaped` at each call is not enough on its own. If the escaped string no longer looks like rich text, Qt probably shows the entities literally. I will use one shared helper, `aptui::plainToolTip`, and give every place that sets a data-derived tooltip the same treatment. That covers the scene buttons, the report path, and recent-plan actions.

An empty string must stay empty, so labels with no own tooltip and no elision still show no tooltip. I wrap the whole chosen expression so both branches are covered. A test should set a markup-looking channel name and an elided value, then check that the tooltips read as the literal text and that empty ones stay empty.